Converting a legacy fixed-function vertex format (FVF) code into a vertex declaration token stream relies on hand-written bit masks and magic shifts inside DeclarationFromFormat. That decoding of position type, blend weights, the last-beta index flag, optional components and per-set texture coordinate sizes can easily drift from how other parts of the D3D layer interpret the same codes. I want the conversion to use the project's shared understanding of an FVF layout. Accepted and rejected formats and the emitted declarations must stay exactly as they are today, so existing effects and meshes compile the same way.

DeclarationFromFormat currently decodes the FVF itself. It rejects reserved bits (0x1 and 0xE000) and texture counts above 8. It derives the blend weight count from the position field (XYZB1 to XYZB5) and reads the last-beta bit. It rejects five weights without last-beta, and walks the texture size bits through a small table that maps code 0 to two floats and code 3 to one. Every rule is a literal constant, and the blend logic splits weights into floats plus a UBYTE4 index register inline. This is the kind of decoding that probably lives in other places too, such as vertex stride computation, and two copies of these rules can silently disagree.

I plan to build the declaration from the shared FvfLayout description in platform/d3d. I'm assuming it exposes wellFormed, position, blendWeights (float weights only, with the beta slot already moved into blendIndices), an offset for each optional component that is negative when absent, texCount, and texDims per set. I need to check those meanings in FvfLayout before relying on them. If they hold, most of the function becomes direct mapping. Registers 0 through 6 keep their usage slots, and texture set j goes to 7 + j with kFloat1 + texDims[j] - 1. That equals the old table only if texDims runs from 1 to 4 and kFloat1 through kFloat4 are consecutive, which I should confirm. I'd rather not keep a private decoder beside the shared one, because that is the duplication I want to remove.

The tricky case is five blend weights. The old code accepted XYZB5 with last-beta, emitting FLOAT4 weights plus UBYTE4 indices, and rejected it without last-beta. With the beta slot taken out, the accepted case should become four weights with indices. So a remaining count of five means no last-beta, and rejecting blendWeights == 5 keeps the old behaviour. I'll leave a comment, because the check looks arbitrary otherwise. XYZRHW must still give FLOAT4 at register 0, and other nonzero positions FLOAT3. Whether wellFormed covers the reserved-bit and texture-count checks also needs a look in FvfLayout.

Tests should compare token streams against the old output for plain XYZ, XYZRHW, each XYZBn with and without last-beta, normal, point size, diffuse, specular, and mixed texture dimensions. They should also confirm that reserved bits, more than eight texture sets and XYZB5 without last-beta are still rejected.